Action codes are plain integers throughout the rules code, and the decimal fields inside them are read by hand with division and modulo. Nothing stops a code from being summed, offset or mixed up with an unrelated int, and the tests already build odd codes by adding numbers to them. I want action codes to be their own type, so a code can no longer quietly turn into an arbitrary integer. Every place that prints one, and these record-reader tests, must still produce the same decimal numbers as before.

Right now ActionCode behaves like an integer. decodeCode splits it into type, kind, d3, d2, d1, d0 and side using divisions by 10000000, 10000, 1000, 100 and 10, and moveCode, dropCode, placeCode and setHandCountCode put the digits back together through encodeCode. Because a code is just a number, callers pass it straight to std::to_string, and one test even forms a code by adding 300 to a placeCode result. This works, but the type system cannot tell a code from a count, a coordinate or a kind number.

I am making ActionCode a proper value type. The raw number is reached through value(), and the fields are asked of the code itself, for example c.type() and c.to().onBoard(), which replace the chains of decodeCode calls. The builder functions keep their names and arguments but now return this type. The decoding arithmetic probably moves into the type itself, so the free decodeCode and encodeCode functions go away. Some conveniences probably stay: the edit-mode test still compares a code with 0 and casts a random integer into one, and the engine still compares best with engine::NoAction, so I need to check those still compile.

What matters for this test file is std::to_string. It accepts only arithmetic types, and an ActionCode no longer turns into one by itself. Making the conversion implicit would be the easy way out, but then the type would once again drift into arithmetic without any warning. So every place that prints a code says .value() on purpose. For streams I add an operator<< that writes the value. std::to_string cannot be overloaded for a user type, though, so the string-building call sites need the explicit call. That covers the record writer, the tcp trace lines, the engine's info, bestmove and error lines, the arena's illegal-action note and the external-engine position command.

In the record-reader tests, goodLines builds the setup and action lines from placeCode and moveCode, and RefusesAMistakeWithItsLine and TheResultMustBeWhatTheActionsReach build strings for king, takeKing, pawn and the illegal move the same way. Each of these gets .value(). The loops that collect placeCode results and setHandCountCode entries into the standstill setup do too. Any other code that still feeds an ActionCode to to_string or does arithmetic on one will show up as a compile error, which is the point of the change. I will rely on the compiler to find those rather than try to list them here.

There are a few edge cases. The stream and to_string output must match exactly what was printed before, or the records written by recordText stop matching what the reader expects. writeCodeBytes now casts value() to uint32_t, which keeps the byte layout. The "side that is neither 0 nor 1" test case, built from placeCode(...) + 300, needs another way to make the same number, since adding to a code is exactly what I want to stop.

The tests should keep pinning down the same behaviour. The good record is still accepted. Each spoiled case is still refused on the same line with the same message fragment. The Result tag must still match what the actions reach. These expectations do not change, which shows the type change kept the encoding as it was. I want these suites to pass unchanged apart from the .value() calls.